The recent-files list and the Browse dialog's starting folder go wrong when a document's path contains characters outside plain ASCII. The OS-spelled path is read back as if it were CP932 text, so the names come out mangled or point nowhere. Paths handed to Qt's file classes must decode exactly as the OS spells them, so recent entries reopen and Browse starts in the right folder.

Right now OpenDocumentFile and SaveAction turn the CP932 document path into the OS form with ToOsPath. They then decode the result with FromCp932 before building a QFileInfo and adding it to the recent files. Browse in the conversion page does the same to find its starting folder. ToOsPath gives the path as the OS spells it, which on a UTF-8 system is probably not CP932. Decoding those bytes as CP932 scrambles any non-ASCII name. The right decoder is the one Qt's own file classes use, so I'm adding a helper, FromOsPath, next to FromCp932 in the Qt text utilities. It wraps QFile::decodeName over the bytes. Bytes that are not valid UTF-8 then come through the way QFile reads them, and the name stays openable. Going back through FromCp932 instead would only be right where the OS path happens to be CP932.

I'm switching all three call sites. Separately, RefreshFromCore calls MainWindowCodeTableSummary in place of CodeTableSummary, so that rename has to match its declaration. A test should feed a non-ASCII CP932 path through ToOsPath and then FromOsPath and check that QFileInfo resolves to the real file.